The platform layer's header has been renamed from "platform/plataforma.h" to "platform/platform.h", and its accessor from plat::sistema() to plat::current(). This file still uses the old header and accessor, so it no longer builds. It needs to follow the new names, with the timer behaviour unchanged.

This file includes "platform/plataforma.h" for one call. When falla_envio gives up on a send, it closes the link with cierra_enlace. It then asks plat::sistema() to arm TIMER_CICLO with kMsInicioCiclo, and if SetTimer returns 0 it logs MSJ_TRAMA_SIN_TIMER. Last it calls limpia_enlace. The platform header and accessor now have English names, so the old include and call no longer resolve. The other CNivaraDlg timer code (arma, ot, tiempo_agotado, inicio_ciclo, fin_silencio) already moves to plat::current() and the new header.

I'm doing a straight rename. I'm not adding a local alias or a forwarding shim for sistema(), because that would leave two names for the same object. Nothing else in this file changes. The zero-return check, the message, and the close-then-clean order all stay. I'll still grep the project for any leftover sistema() or plataforma.h references. The build is the real test. Beyond that, a test that makes SetTimer fail in falla_envio should still log MSJ_TRAMA_SIN_TIMER and still reach limpia_enlace.